The main waveform window still carries the D&SP commands itself. These are the time, real/imaginary and amplitude/phase transform views, the tool bar's time-or-amplitude button, refreshing transform pairs, applying amplitude and resizing the waveform views. Because of this the window class is bloated, and the menu and tool bar wiring reach into it for work that is not its own. The D&SP commands should stand as a part of their own, like the I/O commands, the editing commands and the waveform windows already do. The window should only build that part and follow it. Menus, tool bar, setup dialogs and tests must behave exactly as before.

Today WaveAppView declares the public D&SP entry points itself: showTimeView, showRealImagViews, showAmplitudePhaseViews, showTimeOrAmplitude, refreshPairView, refreshTransforms, applyAmplitude and resizeWaveformViews. It also holds the private helpers makeFamilyView, refreshFamilies and showPair. The header comment says D&SP lives in WaveTransforms.cpp, but that file is still a piece of the window class. The windows and drawing parts are already separate objects that know nothing of the window. D&SP is the odd one out.

I plan to move all of this into a WaveTransforms object constructed next to WaveDrawing, from the model and the WaveWindows it needs, with the window as its Qt parent. Those two are probably all it needs, since the transform windows are made and found through WaveWindows. I could route it through a narrow interface, the way WaveTransfers uses WaveCommandSite, but that isn't needed here. What D&SP asks of the window is only that the command states be updated and the expression entry be enabled. Two signals carry that: statesChanged wired to updateCommands, and expressionApplies wired to enableExpression. connectWork already follows WaveWindows the same way.

Construction order matters. WaveActions is built from a Work struct, so that struct gains a transforms member between drawing and transfers. The D&SP menu rows and the dspToolCommand button then bind to the transforms object instead of the window. The object has to exist before the actions are built. Like drawing, it receives the actions afterwards through setActions, because it probably needs them to check or grey its commands. The window keeps a transforms() accessor, so tests and any remaining callers can reach it.

The remaining call sites inside the window must go through transforms_. refreshNamedViews calls refreshFamilies after Open with its failure callback. setupWaveforms passes applyAmplitude and resizeWaveformViews into DspStartupDialog::run. loadSetup calls resizeWaveformViews(nullptr) when the point count changes, and applyAmplitude(0) when the frequency or amplitude changes. The optional failure argument of refreshPairView should keep its meaning: the engine error goes to the caller instead of an error box. refreshSuppressed_ stays in the window around the refresh. I also need to check that WaveTransforms.cpp no longer uses window members such as resizing_, and move whatever it still uses.

Tests should pin down that nothing changes for the user. The existing rig test that triggers realPartCommand with no active window should still show nothing, because the action is greyed. Calling transforms()->showRealImagViews(true) directly should still raise exactly one box reading "Select a waveform and try again". The transform-window tests, where a transform window takes the time window's place and follows its source, must pass unchanged. That also confirms the statesChanged and expressionApplies signals are connected.